The test that checks BOM-marked Unicode input (UTF-8, UTF-16LE/BE, UTF-32LE/BE) builds the whole output document and compares its text, with the worker read only checked for messages. Encoding detection belongs to reading input, so the test should live with the worker-reader tests. It should check that each encoding gives the same entries as the plain UTF-8 file.

Today the InputEncoding test writes a sample .bib file. The sample has CRLF line endings, an @string macro, multibyte UTF-8 in keys and fields, and a four-byte character. The test runs buildDocument on it, asserts three records were written, then re-encodes the sample in each of five encodings. It compares the resulting document.text against the UTF-8 baseline and also calls readWithWorker to check no messages come back. That couples an input-decoding property to the whole document pipeline. A difference in document building would show up here even though encoding handling is the reader's job. The only reader-level check is the absence of messages.

I'll move the sample string and the test into the worker-reader test file and have it use readEntries with explicit WorkerSettings. The settings request author, title, publisher and month, with author as a name field, so macros, month names and names all get exercised. The baseline should hold three entries, and each encoding's entries must equal the baseline's, with no lines. Comparing entries directly pins down decoding, including the BOM and surrogate pairs, without depending on document formatting. The name changes from "ConvertsLikeUtf8" to "ReadsLikeUtf8" to match. The helpers it uses, encodedAs and TempDir, probably need to be reachable from that file; that still needs a look.